Error messages that report a failed system call (opening or reading a recording, reading a station profile, writing CSV or plot files) get their text from the C library's errno description, which on some platforms shares one buffer between callers and draws compiler deprecation warnings. The station runs threads, so these messages should come from a per-call source while keeping the same wording and structure.

Today RecordingFile::Open and RecordingFile::ScanAnnotations turn errno into text with std::strerror: for a failed open when fd_ < 0, and for a failed ReadAt of an annotations span, where a zero errno falls back to EIO. std::strerror may return a pointer into a static buffer that another thread can overwrite before the string is copied. The station file includes <thread>, so that risk is plausible, and some toolchains also warn about the call. std::generic_category().message(int) returns a std::string built per call and gives the standard errno text, so it drops in with no change to message shape. I prefer it to strerror_r or strerror_s because those differ between platforms. The same substitution belongs in Station::ReadProfileFile, SignalPlot::Open and SignalPlot::Write, and CsvWriter::Open and CsvWriter::Close, each of which needs <system_error>. The saved-errno choices in the write paths stay as they are.

While in ScanAnnotations, I also replace the self-assignment "error = prefix + error" with prepending the prefix in place. The resulting text is the same, but no temporary copy is made. A test should pin down two things. First, opening a missing path produces the prefix, "expected a readable EDF or BDF file, got ", and the normal errno description. Second, a failing ParseAnnotationLists yields the prefix exactly once, ahead of the parser's own message.